When saving a note file fails, both the desktop and the handheld show only a generic "Unable to save file…" message. They never say why. Two cases are especially unclear. A file held by another Lumarind program looks the same as a full disk. A file the user may not write gives no hint that saving under another name would work. The command-line tool has its own in-use wording, separate from the apps. Failure messages should name the operating system's reason when there is one, and say plainly when the file is in use. On the desktop, a read-only file should lead to an offer to save it under another name. The wording should be shared so that translators see it once.

Right now LifecycleTexts holds one saveFailed text per program, desktop or device. A helper fills a path into fileMissing, and nothing else. The save path only knows that a save failed, so every failure produces the same sentence. On the command line, saveFailed() takes no argument and prints a fixed message. A ChangedOnDisk error gets its own branch, and the in-use text comes from clitexts. I want the save error to carry a kind and an errno-style code, a FileError from the filesystem header. The message can then be built from that error. For this the header has to include core/platform/filesystem.h.

I'll add three patterns in the lifecycletexts context: a "Reason: %s." line, a read-only offer to save under another name, and an in-use message. Both programs get the reason and in-use patterns. The device gets an empty readOnlySaveAs, since the handheld has no save-as dialog to offer. saveFailedFor uses the in-use wording when the error is Locked and saveFailed otherwise. It appends the reason on a new line only when error.code is nonzero, because a zero code means the system gave no reason, and "Reason: ." would be noise. The command line should reuse the same in-use constant and not keep its own duplicate. It also needs an untranslated form of the reason line, so withReason builds "message\nReason: <text>." straight from the kReason pattern. I could have had the command line hand-format its own reason string. Sharing the pattern instead keeps the wording in one place.

Other pieces follow from this. The callers of saveFailed and writeOutput have to pass the FileError through. The command line's save reporting has to go through a message function that picks the in-use, changed or reason form. Tests should pin down four things: that a code of 0 adds no reason line, that Locked picks the in-use text with the path filled in, that a nonzero code appends the system's text through the pattern, and that withReason returns the message untouched for 0.